The ShockwaveFlash tests build the same small movie twice, line for line: a one-frame main timeline holding a sprite whose square moves on each of the sprite's own two frames. One copy is built at 24 fps and the other at 30. The paint-counting event filter is also defined twice, once in this test file and once in the benchmark. This movie, where the stage changes while the root never does, is exactly the sort of case the regression-movie set should cover. It is currently missing from that set. I want each of these defined once and shared.

At the moment two tests in the ShockwaveFlash suite each build the movie inline through SwfWriter. RepaintsWhenOnlyASpriteMovesAndOnlyThen defines a RectShape, an inner placement of character 1, and a move placement shifted by 2000 along x. These go into a DefineSprite with id 2, which is placed on a single shown frame. ASlowFrameNeverHoldsUpTheInterface builds the same thing, with two differences: it runs at 30 fps instead of 24, and it never sets the frame size. The test file also declares a PaintCounter class that counts QEvent::Paint in an eventFilter. The benchmark declares an identical one.

I plan to move the movie into the regression-movies support code as spriteMovingInAStillMovie(double frameRate). Both tests then call it with their own rate. The rate is the only setting that truly differs between them, so it is the only parameter. I also want the movie registered in regressionMovies(), at 24 fps under a descriptive name, so that whatever walks that list picks it up as well. Another option would be a local helper inside this test file. That would fix the duplication here, but it would keep the movie out of the regression list and out of reach of other suites, so the shared location is better.

One edge case is that the helper always sets a 400 by 300 frame size. The slow-frame test previously took the writer's default. That test resizes the control to 400 by 300 anyway and measures the event loop's pauses and how quickly the right-click menu appears, not the stage size. I expect the fixed frame size not to matter there, but it should be checked by running the test. The helper passes a default-constructed RectShape, which matches what both tests used, so the drawn square is the same.

PaintCounter goes to a shared support header inside the swftest namespace. This file then includes PaintCounter.h and RegressionMovies.h and uses swftest::PaintCounter. The benchmark needs the same edit: drop its local class and its now-unused QEvent include, and use the shared counter. The filter keeps returning false, so installing it never swallows a paint.

No new test is needed because this is a refactor. The existing tests should keep pinning the same behaviour. RepaintsWhenOnlyASpriteMovesAndOnlyThen should still see a repaint when only the sprite moves, and none otherwise. The slow-frame test should still see the interface stay responsive at 30 fps. If a regression-movie suite iterates the list, it will now also exercise the new entry, and it should pass there as well.